The start-option code keeps its own copy of the settings page's radio groups: a separate enum, its own count, and a name string per option that repeats each group's name. It duplicates what the settings already define and can drift from it. The start options should use the settings' group definitions directly.

Right now the start-option header declares TStartgruppe with AnzahlStartgruppen = 4. Each TStartoption carries both a TStartgruppe and a Gruppenname string. The settings header already has TGruppe with the same four groups in the same order, plus a Gruppenname function that gives each group's name in both editions. I'll have TStartoption hold a TGruppe and drop its name field. The web export will ask Gruppenname(Option.Gruppe) for the name instead. The count moves beside TGruppe as AnzahlGruppen, and the start-option header includes the settings header.

In this file, only the two array bounds change: Bedeutungen and the TRadioGruppe array in WaehleStartitems now use AnzahlGruppen. Both arrays still have to list the groups in enum order, because Wahl.Item indexes by the group's value. I should grep for leftover TStartgruppe uses. A test should check that the web link's JSON still uses the same group names as before, and that each option maps to the right radio group.